The environment object of our suite knows only a handful of parameter-file settings: SilentBehaviour, AutoSetPermission, EnableFuncProfiler, LPTTIMEOUT2K, the temp and save folders and the Node.js launch values. Each is a hand-written member whose default is set in code. Nothing loads the rest of the parameter file: the service settings and the many sections such as printer maps, clusters, proxy data, company data and the ES/myDATA profiles. We need the environment to read the whole parameter file on startup. Defaults should come from one shared source, so every program of the suite sees the same configuration.

Today cENVIRON declares a short list of settings as plain members, named after their XML elements. SetDefaults assigns them one by one: SilentBehaviour and AutoSetPermission to true, EnableFuncProfiler to false, LPTTIMEOUT2K to 5, and NodejsArguments to a fixed command line. NodejsFullPath and NodejsStartDir are worked out from the machine and ProgramDir. There is no path that reads the parameter file into the object. The new parameter store can open and parse the file, with the "Marvolen" root, UTF-8 text and code page 1253 in memory, but the environment doesn't use it yet.

Adding every setting as another member with another hand-written default, and another hand-written read, would repeat the name three times per setting. So I'll move the fields into two plain settings structs, sGENERALSETTINGS and sSERVICESETTINGS, and have cENVIRON inherit from both. Existing code that uses Env().SilentBehaviour or env.FirstTempDir keeps compiling unchanged, and cPARAM2 still reads env.FirstTempDir and env.ClientSaveDir. The defaults move to row tables: SetDefaults calls ApplyDefaults with GeneralSettingRows() and ServiceSettingRows(). The machine-dependent values stay in code after that, because they depend on a file check and ProgramDir. I must make sure the rows carry the old fixed defaults, including 5 for LPTTIMEOUT2K and the NodejsArguments text, because SetDefaults no longer sets them.

Loading is split in two. loadEnvironment drives the whole sequence. loadServiceSettings makes a first pass over the root's value elements. The general settings load privately through loadGeneralSettings, with DetectGhostscript next to it. After that come the section steps in their fixed order. Some settings fill more than one field, so a table row can't hold them. Those get named handlers: the VAT arrays (ReadVatNormal, ReadVatReduced), the EAFDSS groups, the debug switches, and the post URL. The raw EsPostUrl text is kept in the private postUrlText for the current load and parsed later by ParsePostUrl. ParseAlertPort reports failure through a message, and ApplyAlertPort applies the result.

Each section gets its own loader taking the root node: models, clusters, proxy data, printer maps, company data, payment terminals, destination keys, the separate map, batch data, TCP security, the e-invoice profiles and the ES family (parastat, currency, fuel, AFM associations and non-sense AFMs, the issuer and recipient profiles, VAT model, Fimas myDATA, the Taxis keys), then the file checks and the detect profiles. LoadPrinterMap takes the section name, so one routine serves more than one printer map. LoadEsProfiles takes an issuer flag and LoadEsTaxisKey a decipher flag, so one routine serves each pair of similar sections. LoadDetectProfiles returns a bool and a message, so a bad profile can stop startup with text. SetIpNameVariables sits between the models and the clusters, and ClustersEmpty answers whether any cluster is configured. makeInternalDbCatalog creates or upgrades the catalog tables.

Edge cases come from the store's reading rules. A missing element reads as empty text and as int 0, and a non-numeric value also reads as 0. A malformed file, or one whose root element has another name, gives no root, so each loader has to cope with a null root and leave the defaults in place. Only elements with no child or a single text or CDATA child count as value elements. A value element left out of the file must keep its table default. postUrlText has to be cleared at the start of each load so an old URL doesn't carry over. The Node.js path still depends on node.exe being present.

Tests should pin down that a fresh environment gives the same defaults as before. Reading a file should override exactly the elements it contains. Multi-field handlers should fill every array slot. Each section should land in its structure, and an unreadable file should keep the defaults and not crash.